The program always comes up in one fixed language. The only language handling at startup is a German translation of Qt's standard dialogs, so the windows, message boxes and PDF protocols cannot easily be shown in English or French. That includes protocols made without a window. Operators and support staff need to pick the language for a single run from the command line (de, en or fr) without changing the stored choice. Headless PDF runs should honour the same choice, and an unknown language value should be refused with an error instead of being silently ignored.

At startup, main() installs a QTranslator for the qtbase catalogue, fixed to QLocale::German and loaded from Qt's translation path. Nothing else about language is decided here. TQtDialoge is built with its caption already passed through QCoreApplication::translate, before TLauf even exists. The headless path, ProtokollOhneFenster, creates its own TLauf with TSkriptDialoge and reads the settings, but never chooses a language. Whatever language texts end up in is fixed before any choice could matter.

The root cause is ordering. Translated strings are fetched as soon as objects are built: the dialog caption in main, and the window title and panel labels in TFMain's constructor and baueFenster. TLauf is about to own a TSprache member built from TSprache::Schluessel, and that member is where the language belongs. So I start it, with lauf.Sprache.Starte(sprache), immediately after TLauf is constructed and before anything translated is created. In main that means building TQtDialoge without a caption, starting the language, and only then calling dialoge.SetzeTitel with the translated caption. The same start call goes into ProtokollOhneFenster right after its TLauf, so the protocol texts come out in the chosen language.

I drop the hard-coded German qtbase translator from main rather than making its locale configurable. Keeping it would leave a second, independent language source that would disagree with the chosen one. TSprache probably also takes care of Qt's own catalogues, but I still need to check that the standard buttons are really translated once this translator is gone. The window side changes too. TFMain no longer sets its title in the constructor, and its labels are created empty. A new SetzeTexte fills every text, and a changeEvent calls it again when the language changes at runtime. BildeRefText moves into SetzeTexte because the reference text is language-dependent.

For the command line I add a "language" option taking LANG and read it after parsing, next to the home folder. An empty value means "use the stored language", and I pass it to Starte unchanged. A non-empty value that TSprache::Bekannt rejects prints a translated message saying de, en or fr is required, and returns 1. This check sits before the nurPdf branch on purpose, so a headless run with a bad value fails just as loudly as a windowed one. The help text says the choice is not saved. Starte therefore has to treat a command-line value as applying to this run only, which needs a look in TSprache.

One edge case is the help and error texts of main itself. They are translated before any language is started, so they appear as their untranslated German source texts. That seems acceptable. The screenshot paths that come after the TQtDialoge setup should pick up the chosen language, because the start now happens before them.

Tests should pin down several things. A PDF run with --language en or fr produces the protocol headings in that language, and one without the option follows the stored setting. --language xx exits with status 1 and the error message, both with and without --pdf. A run with --language does not change the stored language, so a following run without the option still uses the old one. Finally, the main window and message-box captions appear in the chosen language from the first frame.